Script events raised from missile expiry carry no account of where they came from or which objects the engine is still holding across them. This is unlike the contact pass, blast damage and the landing-abort paths, which now name each raise. When a handler frees something mid-update, nothing records which site raised the event or what was at stake. Missile expiry's two events, NotifySelfDestruct and KilledBy, should be raised the same way as the rest, so every raise in the simulation is named and accounted for.

Right now UpdateMissile raises NotifySelfDestruct on the global script id when the player is involved, and KilledBy on the missile itself when it is not already being removed. After each one it checks ObjectInSector(walk.sector, missile) and returns false if the missile has left. The other event sites in the simulation have moved to passing an EventRaise built from a named RaiseSite into RaiseScriptIdEvent and RaiseObjectEvent, which means the old signatures no longer fit. So this call site has to be converted. I'll add two file-scope RaiseSite constants next to UpdateMissile, one for the expiry notice and one for the expiry kill, worded in the same "place: event" style as the others.

For the notice, the engine holds the missile across a global script, so that raise should name {missile}. For KilledBy the event goes to the missile itself. I'll leave it holding nothing and keep relying on the existing ObjectInSector check afterward, which is what already ends the walk if the missile vanished. I'm not adding AllKept checks here, because the sector test already covers the outcome the walk cares about. A test should fire a missile whose expiry handlers free it, covering both the notice path and the KilledBy path, and check that UpdateMissile returns false without touching the freed missile. It should also check that the site strings identify missile expiry.